Two test files each keep their own copies of the SMIL animation and action builders, and the sample script-processor list is written out twice in two different forms. They drift apart: default arguments and engine entries already differ. Tests should share one definition of each.

Today the AnimReadBack file and the VisitorAnimTest file each define `animation` and `action` helpers that build SMILSpeechAnimation and SMILAction values. The copies already disagree. One `action` requires begin and end, while the other defaults them to 1000 and 2500. The sample processor list also differs. The SMILProcessorTest file uses a `kSampleList` with both an SAPI51 and an it_flite TTSEngine. TheSampleScriptFillsTheChannels inlines a shorter list with only SAPI51. I am declaring all three helpers in the shared test-support header, the list next to `writeSilence` and the builders before `InTempDir`, and giving them a single definition in the support source. I am not making them inline, which keeps the header lean. I am choosing the defaulted `action` signature, so existing callers that pass every argument still compile.

Each test file then drops its local copy, and the two that used a sample list call `sampleProcessorList()`. The anim test will now load whatever the shared list holds. If that list includes the it_flite engine, I still need to check that the loader accepts it without a bin/it_flite in place. The SMILSample fixture copies that binary, but the anim test does not. The existing tests should keep passing unchanged, because they pin down the behaviour.